When a hand-in fails partway through updating the answer statistics, the stored counters are rolled back, but the open run's rows can still show the incremented "selnum" and "rightnum" values for questions already processed. The screen then disagrees with the file. After a failed update, nothing should be left pending, every row of the run should show what the file actually holds, and the caller should still receive the original error. Separately, the two small time-formatting helpers should never truncate their output.

In UpdateStatistics the transaction is built before the try, so it outlives the catch block. On an error, the catch only cancels a pending edit if the recordset is dirty, then rethrows, and the rollback happens later as the exception leaves the function. Rows the loop already wrote keep their raised counters in the recordset, because rolling back the database does not refresh the cached rows. I plan to move the transaction into the try so it rolls back before the catch runs. While looping, I record every position whose counters were touched. In the catch, I cancel any dirty edit, then visit each touched position with MoveTo. There I make a no-op edit, writing selnum back to itself, and cancel it. I expect that to make the row take its values back from the store, which is exactly what the rollback left.

A plain CancelUpdate on the current row is not enough, because it covers only the one row not yet saved. Reopening the whole run would be heavier and would lose the run's position and cursor. The cleanup sits in its own try that swallows everything, so a failure while refreshing cannot replace the original exception. I end with MoveFirst, as the success path does. The marking and run-opening code elsewhere now also runs inside a single transaction, which is consistent with keeping the file and the run in agreement. Whether CancelUpdate really re-reads the stored row still needs checking in the store layer.

IsoTime and FormatTimeUsed format integers into 32-byte buffers. With extreme tm field values the date string can exceed 32 bytes and be truncated, and compilers warn about this. 80 bytes covers six full-width ints plus their separators.

A test should force a failure midway through a hand-in and then check three things: the same exception propagates, the recordset is not dirty, and each touched row's selnum and rightnum equal the stored values.